Card totals come out with fractions of a cent: a 15% discount on 99.90 shows as 14.985, and the price after discount and the total as 84.915. Money on a card should be whole cents, and the parts should still add up.

Today the card totals keep the raw product of price and discount percentage. The test even pins this down with a row named "nothing rounded", which expects 14.985, 84.915 and 84.915 for CardPrices{99.9, 15, 0, 0, 0}. No one can pay or print half a cent, so the discount should be rounded to the cent. I then want the price after discount and the total derived from that rounded discount, not rounded on their own. That way 99.90 minus 14.98 gives exactly 84.92. If each figure were rounded separately, a 14.98 discount could sit next to an 84.91 figure that no longer adds back to the price. The totals code itself still needs a look to see where the rounding belongs.

The awkward edge is the half cent. 99.9 × 0.15 in binary floating point is probably a hair under 14.985, so a plain half-up rounding of the double lands on 14.98. I accept that result here, and the test should pin it exactly. I rename the row "discount to the cent" and expect 14.98, 84.92 and 84.92. The existing rows use round amounts, so they should be unaffected. That includes the one with a 10% discount on 1000 and the prescription case that gives -150.